The firmware update engine reaches straight into a Qt progress bar. It sets the bar's value, repaints it and pumps the event loop itself, so it depends on a widget it should not need to know about. Tests have to build a real widget and read its value back. The engine should report progress to some abstract receiver instead, so the update page keeps its bar and tests can simply record what was reported.

Right now `FirmwareUpdater` holds a `QProgressBar *`, and `Load` takes one. `UpdateProgress` works out a percentage that never moves back and keeps it in `lastReportedPercent`. It then sets and repaints the bar only when the value changes, and calls `QCoreApplication::processEvents()` every time. That ties the engine to QtWidgets. The tests in flash writing and update sequence create a `QProgressBar` only so they can sample `bar.value()`.

I'll add a small abstract interface in the header, `ProgressView`, with one pure virtual `ShowProgress(int)`. The engine will hold `progressView`, and `UpdateProgress` will pass `lastReportedPercent` to it after the same null check and max clamp. A `std::function` callback would also work, but a named interface lets the page own a concrete `ProgressBarView` wrapping its bar. That wrapper has to keep the "repaint only when it moves, then process events" behaviour, since the engine no longer does it.

One thing changes for tests: a recorder now sees every report, including repeats. Before, a test only saw the bar's value when it sampled it. The expected lists probably still match, because the tests sampled after each call anyway. Tests should use a `ProgressRecorder` in testsupport and check both the recorded sequence and that the last value shown is 100. I'll also name the starting value 10 as `kFirstReportedPercent`, so the static initializer stops using a bare literal.